Closing the address book dialog with its window's close button or Escape does not cancel the address edits; the fax settings dialog already treats such a close as a cancel. Both dialogs should behave alike: any close other than their own buttons cancels.

Today FaxSettingController resets endedByAction, runs the modal loop, and calls stopSending() afterwards unless endDialog set the flag. AddressBookController has no such path. Its createDialogWithTabSelection just calls runModalForWindow, so a window-level close leaves cancelAddressSetting() uncalled. Both endDialog methods repeat the same steps: hide the window, then stop the run if it is the innermost one. Rather than copy the flag into a second controller, I give ModalRun an endModalForWindow helper for the hide-and-stop step. A small session object holds a QPointer to the window and the ended flag, and runs the cancel callback after the loop returns.

Edge cases: a destroyed window leaves the QPointer null, which the helper ignores. An end on a run that is not innermost only hides the window. An aborted run counts as a cancel. Because the flag resets on every run, a session can be reused. I still need to check whether cancelAddressSetting itself calls endDialog after the loop has returned. Tests should pin down that closing the window calls cancel exactly once, end() suppresses it, and an abort cancels.